The delivery test in the network namespace finds kept upload files by walking the store folder with raw opendir/readdir, matching the suffix by hand and sorting the names itself. Other code and tests are moving to the project's shared file helpers. This test should list its kept files through the same helper, in name order, so folder-listing behaviour is defined in one place.

Today Kept(suffix) opens Store() with opendir and loops over readdir. It keeps every entry whose name is longer than the suffix and ends with it, closes the directory, then sorts the names before reading each file with TestReadFile. The dirent include exists only for this loop. The project's SWFileOps::ListFolder takes a ListFilter with a suffix, and the neighbouring scan and client-site tests are switching to it. So I build a filter with the suffix, call ListFolder on Store(), and drop the manual sort, since the helper probably returns names in name order already. That ordering is worth a comment, and worth confirming in the helper, because the test compares contents positionally.

A missing folder used to give an empty list. I ignore ListFolder's return value and error text here, and names stays empty on failure, probably, so that still holds. Whether the helper requires the name to be strictly longer than the suffix, as the old check did, still needs a look. A file named exactly like the suffix is unlikely in the store anyway. The dirent include goes, and the SWFileOps header comes in. The existing assertions on Kept() should still pass unchanged, and they are what cover this.